When a copy replaces an existing file, commit can overwrite an entry that was never put in the trash. The existence check also goes by path, so a folder renamed meanwhile can separate the old file from its trash copy. Replacing should never destroy anything that is not restorable from the trash.

Today `SyncEngine::replaceWithCopy` asks `fs_.fileExists(copy.targetPath())`, which resolves the path again. If a parent folder is renamed, that answer may describe a different folder from the one the copy's `folder_` handle points at. I want the question answered by the copy itself, relative to its folder. So `FileCopy` gets a pure virtual that reports whether a non-folder entry has the copy's name. Every implementer needs it: `PosixFileCopy` through `fstatat` with `AT_SYMLINK_NOFOLLOW` on `folder_`, and `FaultyCopy` by forwarding. Any other subclasses still need a look.

The second problem is `giveName`. Without `linkedOld_`, replacing renames over the target, either through the hidden-link path or through `renameat2` with flags 0. That clobbers whatever holds the name, trashed or not. The fix is to always refuse to replace there and return `file_exists`, and I document this in the `commit` contract.

Where `RENAME_NOREPLACE` gives `EINVAL`, I can't simply retry with replacement. Instead I hard-link the hidden name and then unlink it. Where links are refused as well, I test the name before a plain rename.

Tests should pin down three things. First, `commit(true)` on an untrashed occupant returns `file_exists` and leaves that entry intact. Second, the check follows the copy's folder across a rename. Third, a folder with the name doesn't count as existing.